Scripts that subclass the Strell device class break on its private helpers. Reading beam gain or phase by attribute ignores the polarisation asked for and always answers the first plane. The name-mangled helpers `__convertDictToList`, `__fillConfigData` and `__setChannelParam`, which such scripts call, do not exist. Methods that take an RF mode also refuse a CellRFMode member, even though TX and RX name the same modes. A polarised device's script should get the plane it asks for, these helpers should behave as scripts expect, and a CellRFMode STANDBY should fail as a missing key.

Today `_Strell__getBeamAttr` accepts a `polar` argument but does not bind it. It calls `getBeamGainList()` and `getBeamPhaseList()` with no plane. When a conversion function is given, it always reads `ui->planes[0]`. On a device with two polarisation planes, a script asking for the second plane silently gets the first. The cause is that the polar value never reaches either path.

My fix turns `polar` into an int with `polarOf`, which keeps the argument checking in one place, and passes that int to both list getters. For the conversion path I pick plane index 1 only when `layout.numPolarization > 1` and the polar value is 2, and index 0 otherwise. That keeps a single-plane device on its only plane whatever polar says. I index with `planes.at` so that a store with fewer planes than expected raises instead of reading past the end. The other option is to map every polar value to an index. That would make a combined value such as "both planes" ambiguous, and the getters already decide what to do with it.

For RF modes, `rfMode` should accept a `qrnpublic::CellRFMode` member as well as `RFMode`. TX and RX map across by name. STANDBY has no configuration in the stores, so I raise `KeyError("STANDBY")`, which is the same failure as looking up a missing key. I only take the exact member, and everything else still goes through `toEnum<RFMode>`, so the existing error text for bad arguments stays the same.

The three missing helpers need to match what scripts expect. `__convertDictToList` walks `layout.chainIcMap`: for each chain, each IC, and each of `chPerIc` channels it applies `func` to `config[c][i][ch]`. It returns one list per IC. If a Python error comes up from `func` or from indexing, it is logged and the call returns `ERROR_BF_BEAM` with "exception" rather than propagating. `__fillConfigData` writes `data` into every slot of the same shape and returns nothing. `__setChannelParam` takes `self` as a handle, not as a Strell, because it has to call `self._getICRFMode(mode)` through Python so that a subclass override is respected.

In `__setChannelParam`, a STANDBY IC mode, or no `rfMode` at all, is refused with `ERROR_METHOD_NOT_SUPPORT` and "STANDBY mode not support to assign gain/phase". A missing mode config, or one with no planes, gives `ERROR_BF_GAIN` and "Device not initialised". It returns a tuple of mode, IC mode, polarisation and a dict of plane configs. For a polarised device the dict is keyed by `kPlaneNames`, and a plane is included when its bit is set in the polarisation value, looking at no more than two planes. A single-plane device gets a single "NONE" entry and polarisation None. The plane dicts are copies (`planeDict(..., false)`), so a script that edits them does not touch the store. The actual writes stay with the setters. Other parts still need to agree: calibration loading has to fill each plane's gains from its own dynamic range, and the beam-table manager's refusal paths have to be right for ids with no stored beam. Those live elsewhere.

Tests should check that `__getBeamAttr` with polar 2 on a two-plane device returns the second plane's values, both with and without `func`. They should check that a single-plane device ignores polar. For RF modes, CellRFMode TX and RX should be accepted and STANDBY should raise KeyError. For `__convertDictToList`, the output shape should follow `chainIcMap` and `chPerIc`, and a failing `func` should give `ERROR_BF_BEAM`. `__fillConfigData` should fill every slot. `__setChannelParam` should refuse in STANDBY, honour an overridden `_getICRFMode`, select planes by bitmask, and return dict copies that leave the store unchanged when edited.